In `settled_rules`, the metadata dict is locked and then walked with `PyDict_Next` by passing `metadata.get()` straight into the `QUENLORY_LOCKED` macro and into the loop. This should work cleanly in every build configuration, with the lock and the iteration clearly on the same dict.

Today `settled_rules` fetches the metadata, returns early unless it is an exact dict, and takes `QUENLORY_LOCKED(metadata.get())` before iterating with `PyDict_Next(metadata.get(), ...)`. The macro's expansion needs a look. If it uses its argument as an identifier, pastes it, or evaluates it more than once, passing a member-call expression is probably what breaks it or makes it fragile. That likely matters most where locking is active, such as a free-threaded build. It also reads as two separate `get()` calls rather than one object.

I will take the raw pointer once into a local `dict`, pass that plain name to `QUENLORY_LOCKED`, and use it in the `PyDict_Next` loop. Behaviour should stay the same: `metadata` still owns the reference, so `dict` lives as long as the lock. I should grep for other `QUENLORY_LOCKED` calls that pass expressions. A test should build with locking enabled and check that metadata with non-string keys still stops iteration, while metadata with a default key is still picked up.